Compiling the test files produces warnings about an ambiguous else wherever a GoogleTest EXPECT assertion is the sole body of an unbraced if or for. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly with their checks unchanged.

In PasteToAllIsOneStepThatCannotBeUndonePast, the EXPECT_NE comparing neighbouring Pic entries sits under a bare "if (i > 0)". In APastedCC2FrameZeroHandsItsSizeToTheTable, the EXPECT_EQ on the height cell sits under a bare "if (c.written)". EXPECT_* macros probably expand to their own if/else so they can take a trailing streamed message such as "<< i". A bare outer if then leaves the compiler unsure which if the hidden else binds to, and GCC's -Wparentheses and clang's -Wdangling-else warn about it. The binding is correct today, so the warning is only noise.

I'll brace the bodies rather than turn the warning off. Turning it off would hide real cases in production code. Rewriting the conditions into the assertions would make the failure messages harder to read. The Trim test elsewhere has the same problem, with a for wrapping an if wrapping an EXPECT_TRUE, so both levels need braces there. Other test files probably need a search for the same pattern. Behaviour does not change. The check is that the build is warning-free and every test still passes as before.